The card pages show every "who filled in the card" field for every form version. The 2000 form has none of them, the 2022 form has e-mail but names no person, and the 2004–2019 forms have no e-mail. Only the fields the chosen form asks should be shown, and hidden values must still be kept.

Today showQuestionsOf hides the coded questions through cardHasField and each CardField's version bits. The contact line edits for both parts of the card are outside that table, so they stay visible for every version. These are the fields for name, phone, e-mail, the worker's place and date, and the employer's place and date. They are plain text with no dictionary, so putting them into CardField would drag in button and dictionary fields they do not have. I will keep a separate small table of control name plus version bitmask, built for the suffix "" and "2". The name and employer's place and date go to indices 0, 2, 3 and 4. Phone and the worker's place and date go to those plus 5. E-mail goes to 5 only. Index 1, the 2000 form, gets nothing.

The page code then needs to toggle each edit, its buddy labels and its calendar button "w…CalBtn" from the same bit. It should hide the "Część I/II karty" headings when no contact field is shown. A negative version shows everything, as elsewhere. Hiding must not clear values. A test should pin down visibility on versions 4, 5 and 1, including a calendar button, and check that a saved name survives hiding.